Copying common entry lines still costs more than it should on the hot per-line path. The uncommon real-number case, typically a value with an exponent, is handled inline in the copy routine, where it weighs on the common fast cases. The fast path should stay lean and the output byte-identical.

Right now copy_common_real tries the decimal_text route first and copies the value's digits directly. When that route does not take the text, it falls through to a local fixed6, calls scan_fixed_decimal, and writes the result with write_fixed6 if the scan succeeded. That fallback is probably rare, mostly values with an exponent. Because it sits inline, the compiler is likely to pull its scan and write machinery into copy_common_real and into the loops that inline it. That bloats the hot code and may cost registers.

I'll move the fallback into its own function in the anonymous namespace and mark it gnu::noinline, so the common path is left with a single call. The behaviour has to stay the same. It returns nullptr on a failed scan and leaves q untouched, or it advances q past the written text. A test should cover an exponent value, a plain decimal, and a malformed one, and check that the output bytes and the returned end pointer match the current behaviour.